The GUI sources sit flat in one Gui directory, which is getting hard to navigate. They should be grouped into subfolders by area: Hexa, Sequencer, Settings, Chainer and Editor. Every test and tool that includes those headers must still build against the new layout.

This test file includes the hexa knob panel, the multi-slider and the hexa sequencer panel, plus the main sequencer panel and two settings panels, all by flat "Gui/..." paths. Once the headers move into area subfolders, those paths no longer resolve, so the includes have to follow the move. I am keeping the header names and only prefixing each with its new folder: Hexa for the three hexa headers, Sequencer for the main sequencer panel, Settings for the two setting panels. The "GuiTestSupport.h" and JUCE includes stay as they are. I am not adding extra include directories that would keep the old flat paths working, because that would hide the new structure.

The sibling test files and the snapshot tool need the same path updates. Some panel tests also switch their command argument to commands.runner() and assert on the TzEditorCommand values, so this file's fixture use probably needs a look too. The real check is that the whole suite compiles and passes unchanged.